When chunks are joined, the sound track's packets are written by a separate loop. Unlike the main movie writer, it does not keep each packet at least one tick long. It also does not catch a failed write on the file itself. The join should handle packets the same way, so write errors surface and packets never have zero duration.

Right now JoinWriter::deliverSound pulls packets from the sound encoder until EAGAIN or EOF. It rescales each packet from the encoder's time base to as_'s time base, sets the stream index and calls av_interleaved_write_frame. It only checks that call's return value. MovieWriter::drain does the same work, but it also forces a non-positive duration up to 1 and checks fmt_->pb->error after every write, so an I/O failure becomes the file's error. The two loops have drifted apart. Patching the join loop by hand would just copy the logic a third time.

Instead I'll lift drain's loop into a shared writePackets(fmt, enc, stream, pkt, adjust) next to chunkTag. The optional adjust callback runs in the encoder's time base before the duration floor and the rescale. MovieWriter::drain passes its durations_ lookup only for enc_, and other encoders go straight through. The join's sound lambda then calls writePackets with fmt_, as_ and soundPkt_, and deliverSound goes away. A test should check two things: a failing output during a join returns an error instead of noErr, and joined sound packets never carry a zero duration.